The update-stage test fixture converts paths between UTF-8 and wide strings with ad hoc `toWide` helpers. Other tests and the XML input code are moving to one shared UTF-8 conversion. Without that move, non-ASCII firmware folder and file names may convert differently across the suite. This fixture should use the shared conversion like the rest.

In `UpdateStageTest::SetUp`, the firmware folder comes from `toWide(scratch.file("firmware"))`. In `imageFile`, the file name passed to `planning_test::makeFile` goes through `toWide(name)`. The other planning tests, the bus FPGA check tests and the XML entity resolver are switching to `utf8ToWide` and `wideToUtf8` from "utf8_conversion.h". This file should do the same, so there is one conversion whose behaviour on multibyte names is defined in a single place. I include that header directly rather than relying on it arriving through another include. The change only touches how paths are converted. Board setup, versions, update passes and the `scratch.write` call stay as they are.

Once the fixtures agree, `toWide` and `toUtf8` may have no callers left. That still needs a look across the project before they can be dropped. The existing update-stage tests should pass unchanged with ASCII names. A test with a non-ASCII firmware file name would pin down that the name round-trips between the catalogue record and the file on disk.